Several of the readers that parse kernel text each carry their own copies of the same small routines. These include splitting a "Key: value" line at its colon, reading a figure that must end in "kB" and converting it to bytes, building a path under a test root, and working out how far a counter moved between two samples. The copies have drifted apart in detail. The self-stats reader should use one shared set of these routines, so that every reader treats malformed lines, units and counters that go backwards the same way. Its results must not change.

Today `parseSelfFootprint` walks the status text line by line. It skips lines without a colon and takes the text before the colon as the key. It only cares about RssAnon, RssShmem and VmSwap. For those it parses a number, requires the next field to be exactly "kB" (otherwise the whole footprint is absent), converts KiB to bytes, and refuses a sum that would pass `UINT64_MAX`. The constructor calls an unqualified `pathUnderRoot`. `read` guards the CPU rate with a ternary, so a cpu time that did not grow counts as 0.0. The memory reader repeats the same colon-and-kB parsing. The disk activity reader has its own `saturatingDelta`, and the CPU reader its own `tickDelta`, so each helper exists several times.

I want one place for text helpers (line, field, colon split, kB figure, path under root) and one for counter arithmetic, and this file should use both. The kB helper has to fail in every case the old code did: a missing or non-numeric figure, a unit other than "kB", or a conversion that overflows. Any of these must still make the footprint absent. The colon split must skip colon-less lines as before. I still need to check whether it trims the key, because the comparison against "RssAnon" and the others used the raw prefix. The overflow check against `total` stays in this file. For the CPU rate, the shared counter difference must yield zero when the new value is equal to or below the old one. Then a counter that goes backwards still gives 0.0 rather than a huge rate. The helper that takes over from `saturatingDelta` probably does exactly that, but I want to confirm it.

Tests should pin down the following. The footprint is the sum of the three keys. A wrong unit or a bad number gives no result. Other keys and colon-less lines are ignored. An overflowing sum is rejected. A cpu time that stays flat or falls reports 0.0, and the status path still resolves under the given root.